The grey-level operations here work on 8-bit images only: threshold, threshold2, offset, linscale, lift, max and combine all reject or cannot express 16-bit data. Users with 16-bit images have to convert to 8 bits first and lose precision. Each of these operations should also accept uint16 images, with levels, saturation and thresholds following the pixel type's full range up to 65535. Threshold should still produce an 8-bit 0/255 mask. The existing 8-bit entry points must keep their names and behaviour, and the Python package should be able to pick the right form from the image's dtype.

Right now each of these operations is a plain function over TGrayImage that forwards to the matching Image...To call: Threshold, Threshold2, Offset, Linscale, Lift and Combine. The table registers ImageMax directly. kRoutines is a fixed array of TRoutine, and each Row<Routine> builds one method entry whose argument kinds come from the function's signature. Because the signature fixes the pixel type, one entry can only ever take bytes. The kernels underneath are becoming templates on the pixel type: ImageCombineTo is now declared for TImage<Pixel>, and the threshold, max and combine kernels work in lanes of Pixel. The binding layer is the missing piece.

I don't want to read the dtype at run time inside one Python-visible function. The argument-kind machinery is built from a C++ signature, so the cleanest path is one registered method per pixel type. Hand-writing a uint16 copy of every wrapper would duplicate everything. Instead each routine becomes a small struct with a static template Run<Pixel>, and a helper expands it over the TPixelTypes list, producing one row per type. Row then has to return a vector of routines, and the table becomes a vector joined from groups, so that single rows and per-type groups can sit side by side in the same order as today.

Naming matters to the package. The 8-bit form keeps its current name ("combine", "max" and so on), so existing callers are unaffected. Other types get the name followed by an underscore and ElementName<Pixel>(), which gives "combine_uint16". PyMethodDef stores a const char*, so the composed strings must outlive the method table. I keep them in a function-local static deque: unlike a vector, it never moves existing strings when it grows, so earlier c_str() pointers stay valid.

The signatures need care. Threshold keeps a TOutputImage target, because its result is always a byte mask whatever the source depth. Threshold2, Offset, Linscale, Lift and Combine write a target of the same type, through TOutputImageOf<Pixel>. The scalar levels for offset and linscale become Pixel, so for uint8 they stay 0..255 and for uint16 they probably get range-checked against 0..65535 by the argument conversion. That is worth confirming. Max still returns int32_t, which holds 65535 without trouble. For 16 bits the threshold clamp now runs to the type's top level plus one, so thresholds above 255 must work on 16-bit sources and still give an all-0 or all-255 mask when out of range. Combine's Add and Subtract saturate at 65535.

Beyond this file, the Image...To functions for threshold2, offset, linscale and lift need template declarations and explicit instantiations for both types, as combine already has. ElementName and TPixelTypes must be available here. On the Python side, vesk._operations.rows has to pick the suffixed name from the array's dtype. I also need to check that the docstrings of the updated entries say what changed, for example that threshold's target is an 8-bit mask.

Tests should pin down several things. The method table contains both "combine" and "combine_uint16" (and likewise for max, threshold, threshold2, offset, linscale and lift), and the 8-bit names are unchanged. Threshold on a uint16 image gives a uint8 0/255 mask, including thresholds of 256, 65535, 65536 and negative values. Combine add and subtract saturate at 65535 and 0 on uint16, including the in-place case where the target is a. Max returns levels above 255. Offset and linscale accept 16-bit levels. Finally, each 8-bit result should come out identical to what it was before.